The VFK test-file generator can only write well-formed files. The reader now refuses damaged records: an ID that appears twice in a block, a key field that holds no key, and a text closed by a quote that never opened. To check that refusal end to end, from both the add-territories and new-database imports, we need the generator to write such files on request.

I want a repeatable `--damage` option that names each kind of damage to apply. The rest of the file must stay exactly as it would be without the option. Unknown kinds must be refused with the usual Czech error.

Today the generator takes an output path, format, territories, parcels, version, encoding, anonymisation, a truth file and an `--only` territory, and always writes a whole file. The reader's new checks need damaged input, and the import-site tests want to build it with the generator just like any other test file. So the options gain a `damage` list, filled from `--damage` as often as it is given and kept in the given order. The kinds are duplicate-par, duplicate-tel, duplicate-vla, duplicate-objriz, negative-par-id, long-par-id and stray-quote.

I could also damage files by editing text after generation, as the reader's unit tests do through the fixture's block editor. That works for small fixtures. An option in the generator lets a user produce the same damaged file from the command line. It also keeps the import-site test to a loop over kind names with a fixed seed. The generator has to apply damage only as it writes lines, never in what it draws. If it drew differently, the damaged file would stop being comparable to the whole one, and the tests could no longer say exactly what changed.

That gives the test its shape. I generate a small V60 file whole, split it on CRLF, then generate each damaged variant from the same options and compare line lists. The expected lists come from the whole file's lines by changing only the data lines of one block, which are the lines starting with `&D` plus the block name and a semicolon. For each duplicate kind, every data line of that block appears twice in a row. For negative-par-id, a minus goes before the first field of every PAR line. For long-par-id, that first field is padded with trailing zeros to 400 characters. The 400 matches the length the reader's tests use for an overlong ID. Every other line, headers included, must come out identical, so no stray changes slip in.

Stray-quote is less regular, because a subject may carry a name or only a type. For each OPSUB line I find the first character where the damaged line departs from the whole one. I check that it is the quote after a `;` in the whole line, and that deleting that quote gives the damaged line. The line count must not change, non-OPSUB lines must be untouched, and at least one subject must exist, so the check cannot pass on an empty block.

Parsing needs care at its edges. A kind that isn't in the list must be refused. So must `duplicate-` with an unknown block. So must `duplicate-drupoz`, which is probably a real block name, but duplicating it is not a damage the reader guards, so it is not offered. A bare `--damage` with no value at the end must be refused too. The kind names are lower case while the block names are upper, so the test lowers them. Each bad case must fail with a non-empty Czech message, like the existing cases.

The generator's option parsing and its writer both change. The writer needs per-line hooks for the affected blocks. The OPSUB writer must know which field it quotes. The import-site test then runs six of these kinds through both import commands and expects the store to stay byte for byte as it was.